When the server cannot start the background thread that loads the pinyin model, the loading state is never resolved, so anything waiting on it can stall. Besides that, tests need a way to delay the background pinyin load so they can exercise the not-yet-loaded path.

Right now server_main throws away the result of spawn_detached for the pinyin loader. If the spawn fails, pinyin_model_loader never runs. Then paths.load is probably never finished, and whatever waits on it is left hanging. I'll check the spawn result instead. On failure I call paths.load->finish(std::nullopt). The intent is that the model then gets opened in place, on demand, and not from preloaded data. I still need to confirm that finish with nullopt really leads to that fallback.

The test-profile check currently sits after the spawn. I'll move it before the spawn so the lambda can capture a delay from pinyin_load_test_delay(test_profile), and pinyin_model_loader will take that delay as a new parameter. Its signature and any other call sites need updating.

A test should set TARNIX_DATA and confirm queries work while the load is delayed. If spawn failure can be simulated, a test should also confirm that path finishes and the model still opens.